The report heading names the chain kind from whatever azimuths the record last held, not from the adjustment that was actually run. A chain oriented by direction points can be titled as if it had both azimuths. A chain with only a closing azimuth gets no heading at all. The typed azimuths are also printed to three decimals, which cuts a packed angle like 312.2415 and loses seconds. Every report should carry a heading that names the adjustment really made. Typed azimuths should print exactly as entered, so the printed record matches the input.

Today reportTitle looks only at taEntered and tbEntered. If both are non-zero it picks the "both azimuths" title. If only Ta is non-zero it picks the "from the starting azimuth" title. If both are zero it picks the unoriented title. If only Tb is non-zero it returns an empty string, and buildReport then skips the title line, so the document starts with its two empty lines. The orientation lines print the typed values with fixed(…, 3).

The title is a proxy for the adjustment, and the azimuth fields are a poor proxy. A chain oriented at both ends by direction points has typed nothing, yet it can run with the azimuth condition. A Tb can be typed while the closing orientation angle is zero, so no azimuth condition was used. And the typed values could be left over from an earlier dialogue. The record already carries azimuthCondition, which is true when both Tb and Qb were non-zero. What it lacks is whether A was oriented at all. I'll add an orientedAtA flag, set during the dialogue when A gets a non-zero typed azimuth or a direction point. The title then follows a simple rule. The azimuth condition gives the first title. Otherwise, A oriented gives the second. Otherwise the chain is free and gets the third. That rule covers every combination, so the title line is always present at font size 12 and the empty-title branch goes away.

I could instead patch the azimuth-based rule with more cases. But it would still disagree with the computation whenever direction points were used. It would also keep depending on typed values that describe the input, not the run. Reading the run's own flags is the honest source. It also frees taEntered and tbEntered to mean only "typed in this action's dialogue". The dialogue side is changing alongside this: an action oriented by direction points now leaves both at 0 rather than carrying the earlier ones. The struct comment and the dialogue tests should say so.

For the azimuth lines, three decimals are simply wrong for a degrees.minutes-seconds packing. Printing with generalNumber shows the value as typed: 312.2415 stays 312.2415, 250 prints as 250, and an untyped 0 prints as 0. I should still check that generalNumber never rounds something like 359.595999 or drops the digits of 0.0001.

In the tests I need to rewrite the title test around azimuthCondition and orientedAtA, keeping ta and tb varied to show they no longer matter. The cases to cover:
- both ends oriented with nothing typed gives the "both" title;
- free at A but closed with the condition gives "both";
- Tb typed without the condition gives the "from A" title;
- A oriented only by a direction point, with zeros typed, gives "from A";
- the two free cases give the free title.

Every case should expect the title on line 0, empty lines 1 and 2, the start-coordinates line at 3, and font 12. The whole-report test needs orientedAtA set and now expects 45.30205 and 0 in the azimuth lines. The direction-point test should expect the "from A" title, not the one derived from its typed values. Its fallback lines should read 45.3 and 120.1.

A new test should pin down printing as typed over a spread of values. It should include the 312.2415 that motivated the change, a value with many digits, a tiny one, a whole number and zero, checked at both ends.